When the tray icon fails to reach the notification area, the failure surfaces as whatever raw exception the underlying call threw. That message gives no hint of which tray component or which step failed. Failures should be raised as the existing ETrayIcon error, named "<objectName>.<operation> failed". A failed show must also not be counted or reported as a successful one.

Today ShowIcon calls UpDate (which sets the icon and tooltip on tray_) and then tray_->show(), and HideIcon calls tray_->hide() directly. Any exception from these, for example one from an icon engine that throws when asked isNull, escapes as a bare std::exception. ShowIcon increments adds_ only after those calls return, then sets visible_ and fires OnShow. So when the call throws, those steps are already skipped. What is missing is a clear, named error. ETrayIcon already exists, so the task is to wrap each shell operation and rethrow as ETrayIcon carrying objectName() plus the operation name. I'll use a single ShellCall(operation, lambda) helper rather than a try/catch in each method. I'll split the work into named operations, AddToTaskbar (fill icon data, then show), DeleteFromTaskbar (hide) and UpDate, so the message names the step that failed. UpDate and AddToTaskbar both need the icon and tooltip set, so FillIconData shares that code. Because ShowIcon's bookkeeping stays after AddToTaskbar, a failure still leaves adds_, visible_ and OnShow untouched.

The header gains the private declarations. The unused QByteArray in SetHint can go while I'm here. A test should give the tray a throwing QIconEngine, call SetVisible(true), and check that the message is exactly "TrayIcon1.AddToTaskbar failed", that OnShow never fires, and that Visible() stays false.